The kernel selection code runs its "can this CPU use AVX2" decision through a small helper whose only caller is the chooser. The indirection adds an extra preprocessor branch and makes the selection harder to read. Fold the check into one place, with identical behaviour.

Right now `CanUseAvx2` has its own `#if GF_KERNELS_AVX2` block. Inside it, it returns `__builtin_cpu_supports("avx2")`, or 0 when that build is absent. `Choose` only calls it from inside its own `#if GF_KERNELS_AVX2` guard, so the helper's `#else` branch can never run. The helper duplicates the guard and splits one decision across two functions and two comments.

I'll put the `__builtin_cpu_supports("avx2")` call straight into `Choose`'s guarded branch and delete the helper. I'll also update `Choose`'s comment so it says both conditions: the AVX2 build must exist and the CPU must run it. Behaviour stays the same. When the AVX2 build exists, `avx2` is requested and the CPU supports it, we get `&avx2Kernels`. In every other case, including builds without AVX2, we get `&plainKernels`. `CanUseAvx2` is static, but I still need to search for any other callers in this file before removing it. Existing selection tests should pass unchanged. The useful case to cover is that requesting AVX2 on a build without `GF_KERNELS_AVX2` still returns the plain kernels.